Saving INI files has three gaps. Two programs that each read a value and write it back can lose each other's changes, because nothing stops one save from landing between another's read and write. A save that rewrites a file in place can be killed halfway and leave a mix of old and new lines. And in a sticky folder such as /tmp, a file owned by another user cannot be replaced even when it is writable, so the save fails. Batches should read and write the file without interference. An interrupted save should leave either the old or the new content. Writable files should save even where replacing them is refused.

Today `Modified` flushes straight away unless a batch is open, and `BeginUpdate` only counts. No other program is kept out between the `Content()` read and the `Flush`, so two processes that each do a read-modify-write lose increments. `RewriteInPlace` reads the old bytes, writes the new text at offset 0, then truncates, and puts the old bytes back only when a call fails. A process killed between those steps leaves new bytes over part of the old file. `SaveFile` also gives up when `rename` fails with EPERM or EACCES, which is what a sticky folder returns for another user's file.

For the lock I want `flock` on the file itself, or on its folder while the file does not exist yet. `flock` belongs to the open description, so a second open in the same process would wait on the first forever. I therefore keep one lock per (st_dev, st_ino) in a process-wide map of weak pointers under a mutex, and every `TIniFile` that writes that file shares it. A save that renames a new file over the old one leaves a waiting process holding the lock of a dead inode. After locking, I stat the path again and loop if it now names something else, or if a missing file has appeared. I open with O_NONBLOCK so a pipe cannot hang the open. I poll with LOCK_NB and a 1 ms sleep, and throw EIniFileException after `LockWaitMs` (5000) retries, roughly the few seconds the header promises. A descriptor that cannot be opened or locked means no lock, which is how things behave today.

To put the read under the lock, single writes such as `WriteString`, `EraseSection` and `DeleteKey` run inside a `Change` wrapper that is a batch of its own. `Modified` then only marks the file dirty. If the body throws, `EndUpdate` still runs, but its own exception is swallowed so the caller sees the first error. `EndUpdate` moves the lock into a local before `Flush`, so it stays held until the write is done.

For the crash-proof in-place rewrite, I append a copy of the old content behind the end of the file, between two mark lines that begin with ';'. I add ';' after each line break inside the copy, so every line of it reads as a comment. Next I write the new content, padded with blanks to cover every old byte, over the front in one write, and then I truncate. The closing mark records where the copy starts, the new length, and fingerprints of the new and old content. I use a 64-bit FNV-1a hash, and I also expose it as `TIniFile::Fingerprint()`. A reader strips the copy: when the copy is whole and the front matches its fingerprint with only blanks after it, the new content; when it is whole but the front does not match, the copy; when the copy is cut short, whatever comes before its opening mark. `Content()` applies this to every read. `RewriteInPlace` applies it to the raw bytes, so a file left by an earlier interrupted save is rewritten from its real content. On failure, the raw bytes go back.

The edge cases need care. A mark line cut off before its newline counts as no mark. The copy-start offset must lie before the last mark and point at a mark. A cut-short copy can sit on top of an older whole one, so the search walks back through earlier marks and recurses. A new text longer than the old file is why `front` is the larger of the two lengths. The sticky-folder case uses the same routine: an existing target whose rename fails with EPERM or EACCES is rewritten in place.

Tests should pin down two forked processes each incrementing a counter in batches, where the total must equal both counts. In a read-only folder, a save killed at a chosen byte through the file-size limit, or at random moments, must read back as a whole old or new version, and the next save must leave a clean file. Callers that relied on `Modified` writing at once, such as the dictionary's save batch, probably still need a look.